When the same object is retained twice for the same host, both callers get the same handle. A single release then drops the entry entirely, even though the other holder still uses the handle. Each retain should need its own release before the object is freed.

Right now `Objects::retain` looks through `retained` for an entry whose object and host both match, and hands back that handle if it finds one. Otherwise it makes a new handle. `release` erases the entry as soon as it finds the handle. So two independent retains of the same object and host share one handle, and the first release frees it under the second holder. Putting a count on `RetainedObject` fixes this. Retain bumps the count on a match and starts new entries at 1. Release decrements and only moves out and erases when the count reaches zero. The lookup loop needs a non-const binding so it can bump the count.

I'm keeping the shared handle rather than giving each retain a fresh one. Callers probably rely on getting the same handle for the same object and host. The `RetainedObject` struct needs the new field, probably in the header, and other places that build it need a look.

A release of an unknown handle still does nothing. Tests should check three things: two retains return the same handle, the object survives one release, and it is gone after the second.